The screenshot tool only captures whole windows. The new single-phase harmonic table, which shows per-harmonic values and powers for one chosen phase, gets no capture of its own. That makes it hard to review its layout and rendering apart from the page that will later contain it. Add a standalone screenshot of that table.

Today the screenshot program builds the signal window, shows a few states such as the collapsed dips and swell view, and saves each one under a name like "signal-dips-swell-unbound", then returns. The single-phase page now gets a TOnePhaseHarmonics widget to the right of its values, but nothing captures that widget by itself. I want a capture of the widget on its own so its layout can be judged apart from where the page puts it.

I'll include "ui/signal/HarmonicEditor.h". After the last save, I'll build a TOnePhaseHarmonics from the existing form, give it a fixed size of 760 by 420, call Show(0) so the table is built for phase 0, and save it as "one-phase-harmonics". Show(int) rebuilds the table and empties the four fields, so the widget probably needs no separate Rebuild before the capture. Whether the Save helper processes pending events before it grabs the widget still needs a look, since this widget is never placed in a window. The test should show that this capture is produced, with phase 0's rows filled in and the fields empty.